The planar tests always load Tessaline1, which is the iOS-profile deliverable. That means the planar library built for macOS or Linux is never exercised by this fixture. The tests should load whichever planar deliverable belongs to the profile under test, so that the same suite checks every platform's build.

Today PlanarTest::startPlanar creates a host of the requested version, runs `prepare`, and then loads the literal name "Tessaline1". That name is one profile's planar deliverable. The other fixtures are moving to a family-and-profile lookup, for example LinesTest and the concurrency test resolving "planar", "lines" and "vector". I want the planar fixture to follow the same approach, so I will load testing_support::tested("planar") from support/deliverables.h.

I am leaving the structure of startPlanar alone: prepare still runs before the load, so hosts that lack something are still set up first. The comment needs to say "the planar library of the tested profile" instead of naming Tessaline1. I still need to check whether tested() can return an empty name when a profile has no planar deliverable, and what h.load does with that. A test should confirm that, under the default profile, the loaded library's classes (PointF, SizeF, RectF) register as before. Under a non-default profile, a test should confirm that the profile's own deliverable is the one that loads.